Each image file kind (PNG in several colour types, JPEG, BMP, plain and block-compressed DDS) is decoded twice in the tests. The decoder test checks its reported type, format, alpha and size, and the texture test draws its texels. In the texture test, whether a case reads as opaque, and how much colour error is allowed, are set by hand and can drift from what the file actually reports. I want one place that checks each file's reported info and draws its texels. The opaque expectation should follow from the reported format, so that the two cannot disagree.

Right now the texture test's table gives each file a name, its bytes, width, height, expected texels, a hand-set `opaqueFormat` flag and a tolerance. After loading it compares only `info.Width` and `info.Height`. A separate check after the loop reloads the 6×6 cut DXT1 file to confirm its width, `Format::DXT1`, `ImageFileFormat::Dds` and one mip level. The decoder test holds its own table of nearly the same files. For each one it checks file type, file format, `hasAlpha`, width, height and level count. So the same files are described in two places, and the texture test's opacity flag is a second statement of something the format already says.

The cause is simply that the facts about each file live in the wrong spot. The texture test already loads every file with an `ImageInfo` out-parameter, so it can check `Format`, `ImageFileFormat` and `MipLevels` at no extra cost. I'll replace the bool and the tolerance in each row with the expected `Format` and `ImageFileFormat`. I'll then compare width, height, format, file type and mip levels (always 1 here) in one `EXPECT_EQ`.

From the format I derive opacity. X8R8G8B8, R8G8B8 and L8 have no alpha, so alpha and the padding read 1. That matches the old flags: png grey, png rgb, jpeg and bmp bottom-up were the opaque ones, and they report L8, X8R8G8B8, X8R8G8B8 and R8G8B8. Palette PNG reports A8R8G8B8, and DXT1/3/5 keep their own formats, so none of those is forced opaque. The tolerance was 4 only for JPEG and 0 elsewhere, so it becomes "4 when the file type is Jpg". Keeping a per-row tolerance column is the other option, but it would be another hand-set value that has to agree with the file type. Deriving it is simpler.

The rows get long with `Format::` and `os::gfx::ImageFileFormat::` prefixes. I'll use `using enum` for both inside the test so the table stays readable.

The cut DXT1 row now checks its own records in the loop: width 6, DXT1, Dds, one level. That makes the reload after the loop redundant. What remains is the whole-block case: an 8×4 DXT1 texture whose level 0 surface must still be DXT1, checked through `GetLevelDesc`. The comment needs to say that the cut image's records are now checked above.

In the decoder test, the per-file table goes away. Its name and leading comment should say that type, format, alpha and size are covered where the texture tests draw the files, and that the test keeps DDS blocks and levels, size bounds and format conversion. Two things that table checked are not checked directly anymore: `hasAlpha`, and the byte size of level 0. Alpha is now covered through the reported format and the drawn alpha channel. Level 0's size is probably covered by every texel of the image being drawn and compared. I should still confirm nothing else relied on that table. Its JPEG was 5×3 while the texture test's is 16×16; the odd-size JPEG path should still be looked at, but it isn't essential to this change.

The test should pin down, for every file kind, the reported width, height, format, file type and mip count. It should also check that each texel inside the image matches, that the padding out to the next power of two is transparent or opaque black as the format implies, and that JPEG colours are within 4 per channel while everything else is exact. Separately, whole DXT1 blocks should stay compressed in the texture.